The frame benchmark only times the program's own frame composition on the real scene at three screen sizes. That gives nothing to compare it against, so it cannot show what the program's approach saves. I want the same benchmark to also time a baseline frame that does every step literally: restore, save, draw and copy every sprite in every frame. Both should run at the same three sizes, with separate names in the results, so the two costs can be read side by side.

Today there is a single benchmark, BM_ComposeFrame. It builds a SceneHarness on a memory-DC screen seeded with FakeServices, runs the program's own loop, and counts one iteration per frame end. The first frame is not timed, and a "pixels" counter is reported. It is registered for 1280×720, 1920×1080 and 3840×2160 in microseconds. Its comment argues that the per-frame work is bounded by the sprites, not the screen. Nothing in it measures a reference that does all the work every frame.

I want one body for both variants, not a copied function, so the timing loop and counters stay identical. I'll make it a template on a bool and rename it BM_Frame. When the bool is set, it replaces the harness's make_form factory with one that returns a LiteralFrameSaver, declared in literal_frame.h, built from the SceneOptions it is given. The harness then runs that form through the same loop. A runtime argument would also work, but it would mix a mode flag into the size arguments and make the output names less clear. With the template, I register two instances through Name(), as BM_ProgramFrame and BM_LiteralFrame. A shared Sizes function applies the three sizes and the microsecond unit, so the two variants cannot drift apart.

The factory has to be set before the harness creates its form. Putting it right after construction and before the loop starts is probably enough, but I should check that the harness reads make_form lazily and not in its constructor. The header comment needs rewording to describe both frames, while keeping the point that times should hardly differ by size. The literal saver must really restore, save, draw and copy every sprite each frame, or the comparison means nothing.